When a label does not reach the label printer, the message only says that it failed. It does not say which print queue was involved or why, even though the printer library reports both. The user ends up guessing whether the queue is paused, missing or not answering. The message should also give the library's reason where there is one.

Separately, the editor has no record of which sample data file the fields were read from. The window needs that so it can tell the user where the shown data came from.

Today PrintFailureText takes only the PostekJobResult and maps it to a fixed sentence, so whatever the library's last error text said is lost before the view reports it. I want to keep those fixed sentences, all but the FateUnknown one, as they are and add the reason after them. The mapping moves into an internal helper, and the public function gains a reason parameter defaulting to empty. When the result is Printed, no text comes back, even if a reason is given. When the reason is empty, the text is unchanged. Otherwise the reason goes on a new line after "原因：". The default argument means existing callers still compile. The view's ReportLabelPrinter will pass the outcome's reason. The job runner probably has to collect LastErrorText from the SDK, and when both queues fail, join the reasons with a newline. The job tests should pin that down, including that a successful fallback leaves the reason empty.

For the sample data I keep a sampleDataPath_ member with a getter and a SetSampleDataPath that also notifies the host. The new host hook has an empty default body so other hosts need no change.

The path is set only when the fields were actually replaced. So it is not set when too few columns were read, and not when the file could not be opened. Opening a label format clears the path, because the fields then come from the label's own file. The path itself is used for the CSV case, and an empty path stands for the label's own data.